When a tooth is labelled and the arch is numbered from it, the side that counts downward is chosen only from the model's axes and from how many pieces lie on each side. Types the user has already set by hand are ignored in that choice, so the numbering can run the wrong way and contradict them, for example giving 9, 10, 11… towards a tooth the user marked 4 next to an anchor of 8. Types set by hand should decide which side is which wherever they can. When they contradict each other, the side that is inconsistent should receive no automatic types.

Today `AssignToothTypes` takes ChainA as running towards the patient's right, which is how the model's axes present it. It exchanges the chains only when one of them is longer than its side can hold, and only if the exchange places at least as many members. Capacity on the right is the anchor type minus `FirstToothSegment`, and on the left it is `LastToothSegment` minus the anchor type. Nothing in that decision reads the types already on the rows. So with five members on each side of an anchor of 8, both within capacity, ChainA stays on the right even when a member of ChainB carries 4 set by hand. That 4 is clear evidence that ChainB is the right side, and the walk then numbers against it.

I want the hand-set types to vote first. A hand type below the anchor's type belongs on the right, and one above it belongs on the left. I count the votes against each arrangement: hand types on the right chain that are above the anchor, plus hand types on the left chain that are below it. If the two counts differ, the arrangement with fewer contradictions wins. Only on a tie, which includes the common case of no hand types at all, does the old rule decide, using axes, capacity and the "don't place fewer" guard. I pull this decision out of `AssignToothTypes` into its own function, with a small counting helper, so the body only asks whether to exchange. I could instead let hand types merely veto an exchange the size rule proposes. That would miss the first case, where nothing is over capacity and the axes alone pick the wrong side. It would also miss the case where the user's type must win over size: eighteen pieces around type 4, with fifteen of them on one chain and a hand-set 2 among those fifteen. There the long chain must be the right side even though most of it cannot be numbered.

The tie case needs care. With an anchor of 8, a hand type of 4 on ChainB and a hand type of 2 on ChainA, each arrangement has exactly one contradiction. Sizes then decide, and nothing is over capacity, so ChainA stays right. ChainA runs on from its hand-set 2, giving 1 to the next piece. The pieces between the anchor and that 2 cannot fit the count, and as before they take no type. ChainB is left holding a 4 on the wrong side of 8. That whole side should take nothing apart from the hand value itself. I need to check that `NumberSide` already leaves such a side empty; if it doesn't, it has to. The header comment describing the walk should also say that hand types decide sides and that a contradictory side gets nothing.

The decision still runs afresh for each anchor type, and ChainA and ChainB are left as the walk found them, so a corrected type still numbers from the arch.

In the chain test I add a per-case list of (row, type) pairs that are set on the rows after they are cleared, and I rename the test to match the wider rule. It should pin down four new cases: a hand type flipping the side when sizes are neutral; the same chains without it keeping ChainA on the right; a hand type winning over an over-capacity chain; and the contradictory tie described above. The existing size-only cases get empty hand lists and must keep their results. In the second-label test, the `EXPECT_FALSE` nested under a bare `if` gets braces, which heads off the ambiguous-else warning the gtest macro can trigger.

The real-arch tests elsewhere already repeat the file lookup and the type collection, so I factor those into shared helpers there, ready for cases that mix hand settings and clears on real data.